The end-to-end test that checks the "Folder already exists" label flashes on the installer page is flaky. On a busy machine the label can change state between the visibility check and the moment the screenshot is taken, so the "shown" and "hidden" pictures sometimes match or show the wrong state, and the test fails even though the label does flash. The test should still prove that the label visibly flashes, but it should tolerate a slow machine instead of failing on a single unlucky timing.

Right now the test waits up to 2000 ms for the label to become visible and takes a screenshot. It then waits for the label to be hidden and takes a second one. It asserts that both waits succeeded and that the two files' bytes differ. Nothing checks that the label stayed in that state while the picture was taken, and nothing gives the window time to repaint after the flip. So a picture can catch the old state or the wrong state, and one bad pair fails the whole test.

I want each picture to be taken only while the label is known to be in the wanted state. I wait for the state and sleep briefly so the page has drawn, then read the screenshot bytes. I check visibility again afterwards, and if it changed, that picture doesn't count. A small lambda returning std::optional<std::string> expresses "a valid shot or nothing", which means including <optional>. Then I retry the whole shown/hidden pair up to 10 times and stop at the first pair that is valid and has differing bytes.

I'm not just making the waits longer, because that doesn't close the race; the recheck after the shot is what does. Edge cases: if a wait times out, the lambda gives nullopt and that attempt fails cleanly. If the label never flashes, all attempts fail and EXPECT_TRUE(flashes) still reports "the label flashes". The earlier checks on the red background and the label text stay unchanged.